The same ASCII lower-casing helper is copied into several places under different names: lower_ascii, ascii_lower and lower. That makes it easy for the copies to drift apart in how they fold case. We want one shared definition, used everywhere the code folds a name the way the server folds an unquoted name.

This file calls lower_ascii from the header that defines Ctx. It uses it in read_roles to normalise privilege names into ctx.full_privileges, and in list_setting to match a setting name against a fixed set of list-valued settings. Other files each carry their own copy with the same body. Each copy maps only A–Z to a–z and keeps every other byte. I am putting a single function in the kelm namespace, declared in model/text.hpp beside the other text helpers. It takes a string_view and returns a new string. Every copy goes away and its callers switch over. The header needs <string> for the return type. The Ctx header includes model/text.hpp, and this file probably gets the declaration through that header.

I call it with kelm:: here because this code sits outside that namespace. Callers inside the namespace can use the bare name. Behaviour should not change. Non-ASCII bytes are kept as they are, so the output of multi-byte UTF-8 text stays byte-identical. A test should pin that down: mixed-case ASCII becomes lower case, while digits, underscores and UTF-8 bytes pass through unchanged.